The object list offers a way to remove an entry by name, but there is no way to ask whether an entry of a given name is in the list. Callers need a yes/no answer that follows exactly the same matching rules as removal. Those rules are: whole names only, case counts, and trailing text without a ":" is no entry. Otherwise a check and a removal could disagree about what the list holds.

ObjectList::remove already treats the list as names each ended by ":". It removes only the first entry whose whole name matches. A name that prefixes or ends another does not count, and neither does text after the last ":". Letter case matters, and an empty name between two colons is a real entry. I want ObjectList::contains(list, name) to answer true exactly when remove would take something out. The simplest way to keep the two from drifting apart is probably to build both on the same search for a matching entry, rather than using a substring test, which would wrongly match "esp" in "espada:" or "xesp:".

For the test, I reuse the existing table of remove cases and give each row a held flag. The one loop then checks both answers against the same inputs. The rows that must come out false are "xesp:" with "esp", "a:b:" with "c", the empty list, "a:b" with "b" (no terminating colon), and "Espada:" with "espada". The rows that must come out true are the prefix case, the duplicate case, "a:b:c:" with "b", and the empty name in "a::b:". Each of these agrees with whether remove changes the list. The loop gains braces to hold the second expectation.